When the map picture cannot actually be read, the city-rectangle check still reports it as an invalid JPEG. That hides the real problem. The map should be read like the other data files, and a read failure should be reported as what it is.

Today mapSize first asks core.fixedFile whether data\map.jpg is usable. It then opens the resolved path with a bare std::ifstream and copies it into a string through istreambuf_iterator. Nothing checks whether the open or the read worked. If the file cannot be read, bytes is probably just empty or short, jpegSize fails, and the user is told the picture is not a proper JPEG. The true cause, such as an open or read failure, is lost. The project already has readPlainFile, which LineReader uses and which throws a DataError that carries the shown file name and a problem text. I use it here rather than LineReader, because the map is binary and not line text.

I catch the DataError and pass error.file() and error.problem() to core.error at line 0. Then I return an empty optional so the rectangle check is skipped, as it is when fixedFile fails. Nothing else reports a second error for the same file. The jpegSize message stays for real decoding failures. The includes for fstream and iterator are no longer needed. Other readers are starting to refuse links for save slots, but the map is an ordinary data file, so I pass no links choice and keep readPlainFile's default. A test should make the map unreadable and expect one error naming data\map.jpg with the read problem, not the JPEG complaint. A valid map should still yield its size.